The fuel model editor, tuner and set manager can only be driven by mouse. Their buttons have no Alt-key mnemonics, labels aren't tied to their fields, and the tuner has no keyboard way in. Keyboard and screen-reader users need these controls reachable and named.

The chart command buttons in the editor are created with plain captions such as "Plot", "Clear Graphs", "Export...", "Copy Chart" and "Plot Reference Model". The same goes for the tuner and the set manager, so none of them have Alt accelerators. To give them mnemonics I put an ampersand in each caption: "&Plot", "C&lear Graphs", "E&xport...", "Cop&y Chart", "Plot &Reference Model". I pick letters that don't collide with others in the same row, such as "Cop&y" rather than "&Copy" and "C&lear" rather than "&Clear". Alongside this, labels get buddies, Ctrl+T and Ctrl+Shift+T shortcuts reach the tuners, and the chart commands follow Compute in the tab order.

QAbstractButton::text() returns the caption with its ampersand, so the test that compares the chart captions would break. I considered keeping the exact-caption comparison with the new strings. Instead I strip '&' before comparing. That way the test still pins down the visible wording and does not depend on which letter is the mnemonic. The enabled, checked and tab-title checks in the same test stay untouched. It is probably worth having a separate check that the shortcuts and tab order work as intended.